Several declarations and statements run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the RunConfiguration and ShowDescribedForm signatures and the continuation lines of BuildDescribedForm, which are indented out of line with their opening parenthesis. The source should match the formatter's output across the configuration header, its implementation, the show window and the tests, so that later formatting runs produce no unrelated churn.

In the configuration header, RunConfiguration and ShowDescribedForm have their first parameter line running past the column limit. The second parameter line is aligned under the opening parenthesis, but it takes only the last argument. BuildDescribedForm's continuation lines are indented several columns past its parenthesis, which looks left over from an earlier, longer return type. The definitions in the implementation file have the same shapes, and the show window has similar drift: an overlong constructor declaration, a one-line RunScreensaver wrapper, and misaligned or awkwardly broken expressions in FormShow, PlaceFrame and PlayTransition. One test loop body also sits on the same line as its for.

I am doing a pure reformat, so every declaration must keep the same names, types and order. I rewrap each signature by moving const std::string& form_name or main_form_name down to the second line, and I realign BuildDescribedForm's parameters under its parenthesis. Header and definition must stay textually matched so a grep finds both. No behaviour changes, so no new test is needed. The existing tests still have to compile and pass, and running the formatter again should leave every touched file unchanged.